When the concentrator stops answering, readings should go stale per block: each block only after two polling cycles have passed since that block last answered, not all together. The station test should check this reliably instead of assuming all blocks go stale at the same moment.

Right now the test waits until the status text for device 5 reads "无应答". It then calls evaluationTick once and expects staleQuantities[4] to be 0x0F, meaning all four blocks are stale. That only holds if every block goes stale at the same moment. Once each block has its own window, two cycles after its own last answer, the status can switch as soon as one block expires while others are still fresh. A single tick then sees only some bits set, and the test fails depending on timing.

A longer fixed wait before the single tick would just move the race somewhere else. Instead I will put the evaluationTick call inside the QTRY_VERIFY_WITH_TIMEOUT condition, with the 10000 ms timeout, so every retry re-evaluates until all four bits are set. After that, the "无应答" text and the temperature alarm bits for device 5 can be checked with plain compares. The production code that keeps a last-answer time per block still needs to be written to match.